A run with rigid walls that restarts from a checkpoint does not continue the walls' bookkeeping. The momentum and work the walls have gathered since their last record are lost, and walls.dat keeps any lines written after the checkpoint. The restarted run should carry on the wall sums as if it had never stopped, and leave walls.dat free of later records, matching how the other result files behave on restart.

Today putoptional writes optional sections such as FIELD, BALANCE and CONTACT only when their feature is on, and restore reads them back and then calls cutresults to trim result files to their checkpointed lengths. The walls module is never consulted, so its running sums and walls.dat fall outside the checkpoint. I plan a new "WALLS" section, written only when walls::list is not empty. The walls code packs its state into a vector of doubles through walls::saved(), and restore unpacks it with walls::restore(). According to the format note, that state holds, per wall, the momentum since the last record, the work over whole steps and its part after t(n), then the time since the record, the record count and, on process 0, the length of walls.dat. I keep the layout inside the walls module rather than building it here. Restore sizes its buffer with walls::savedsize(), so that function has to give the same count that saved() writes, and on process 0 that count includes the length entry.

walls.dat gets its own walls::cutback(name) call after cutresults. The walls module knows the file and where the saved length sits, which is probably why cutresults stays untouched. The format comment in the other file also needs the new section entry. A test should checkpoint partway between two wall records and restart. It should pin down that the next wall record matches an unbroken run, and that walls.dat holds no lines beyond the checkpoint. A run without walls should still read checkpoints that lack the section.